Operator constructors set their type names from bare string literals, while other operators are moving to one shared way of holding fixed names. The Div_1 and Div_2 operators should follow that same convention so every operator's type name is handled consistently.

Today OpsDiv_1 and OpsDiv_2 call set_type with the literals "Div_1" and "Div_2". Other operators (MatMul, Pad, Transpose, the Moments family, LogicalNot) are switching their type names to the kept_text template wrapper. Left as is, Div_1 and Div_2 would be the odd ones out. The exact purpose of kept_text is unclear from its name; I treat it as the project's common route for fixed operator text and just use it the same way, wrapping the exact same string. I am not adding a per-file constant or a lookup table; the wrapper already serves every other operator.

Both constructors set _device with std::string(opvocab::CPU), not a plain assignment from opvocab::CPU. I leave that line alone, as the LogicalNot constructor also does, and only change the type. The type strings themselves must not change, because other code probably matches on them. A test should build both operators and check that their types still read "Div_1" and "Div_2" and that their device is still CPU.